The question highlighted in the questions window shows only on the room's screen and the viewer pages. People watching the stream never see it. Presenters want an opt-in checkbox in the questions window that also draws the highlighted question and the asker's name onto the stream as a caption.

The window test, keyboardAndButtonsModerate, already drives highlighting with the keyboard: Up, then Enter, highlights question 3, and Enter again takes it off. Nothing in the window ties that highlight to the stream. The board is gaining a caption toggle and a captionChanged signal, and the window is gaining a checkbox named chkCaption wired to setCaptionOnStream. This test should prove that the checkbox really drives the board, not just that the widget exists. Pressing the real button is better than calling the setter directly, because it covers the toggled connection and the checkbox's initial state taken from the board.

The test clicks chkCaption while question 3 is highlighted. It then checks that captionOnStream() is true and that a QSignalSpy sees exactly one captionChanged. The count matters, because updateCaption only emits when the text differs. The argument should start with "third", which is probably that question's text. Checking only the prefix avoids depending on the separator or the asker's name. The rule about clearing the caption on hide lives in the board's own test, so this test stays focused on the wiring.